MTEXT comes out wider than it should in the preview's font record. TEXT gets its own width factor times 0.75, but MTEXT gets only 0.8, without the 0.75. MTEXT should take 0.8 and then 0.75, as TEXT takes its factor and then 0.75, so the two agree in size.

In the non-fit branch of textFontRecord, the width factor is picked with a conditional. If mtflag is set, the result is kMtextWidthFactor alone. Otherwise it is code41 times kTextWidthFactor. The kTextWidthFactor multiply sits only inside the TEXT arm, so MTEXT skips it. From the numbers I expect, kTextWidthFactor is probably 0.75 and kMtextWidthFactor 0.8. With those, an MTEXT of height 100 at one unit per pixel gets an average width of about R(53.04) = 53 instead of R(39.78) = 40. The fix is to move the parentheses so that kTextWidthFactor multiplies whichever factor the conditional picks. I'd rather do that than copy the 0.75 into both arms. The fit branch is left alone.

In the test I'll pin an MTEXT of height 100 with code41 set to 1.0 and to 3.0. Both should give cellHeight 130 and averageWidth 40. That shows MTEXT ignores code41 and now takes the 0.75.